Today folioprint-host can only register itself for the current user: it writes its manifests under the user's local app data and points Chrome's, Edge's and Firefox's keys under HKCU at them. An installer that runs as administrator needs to register the host once for every user on the machine, and to undo that on uninstall. The command line should offer a machine-wide register and unregister alongside the per-user ones, and the usage text should say that the administrator or package runs them.

Right now wmain recognises only --register, which parses the extension ids and calls RegisterForUser, and --unregister, which calls UnregisterForUser. Both are tied to one location. The manifests go in UserManifestFolder() and the keys go under HKEY_CURRENT_USER. The helpers SetDefaultValue and DeleteKey hard-code that root, and so does the "HKCU\\" in their error text. Nothing can write to HKLM, and nothing can place the manifests anywhere that every user can see. KnownCallers already reads the manifests beside the host as the per-machine ones, so the natural machine location is the host's own folder.

I could add a second pair of functions just for the machine. I would rather have a single Register and a single Unregister that take a Scope. Each scope resolves to a place: a folder, a root key, a registry view and the root's name for messages. The user scope keeps its current folder and HKCU. The machine scope uses the folder of host_path, HKLM and KEY_WOW64_64KEY, so the keys land in the 64-bit view. That is why Unregister now needs host_path too. Deletion has to use RegDeleteKeyExW so the view flag carries through. A missing key still counts as success.

In wmain, the flags ending in "-machine" select the machine scope. --register-machine takes ids exactly as --register does, and --unregister-machine takes no arguments. Tests should check three things: a machine registration writes its manifests beside the host and its keys under HKLM, while a user registration still behaves as before; unregistering twice succeeds; and error messages name the correct root.